When a group uses a non-normal population shape, a run reports nothing on how skewed and heavy-tailed its generated true scores actually were. The run should report the achieved skewness and kurtosis next to the targets. Collecting these must not make shaped runs noticeably slower.

MomentAccumulator today offers two operations. Add takes one score at a time and updates the running central sums, which costs a division per score. Merge combines two accumulators. The run controller needs the moments of every true score of a shaped group across all completed replications. Calling Add per score inside the replication loop would do that division for every score of every replication, and I want shaped runs to stay close to normal ones in cost. Each replication already hands over a whole group's true scores at once. So I will compute that block's own count, mean and central m2, m3 and m4 in two passes: first the mean, then the powers of the deviations from it. Then I merge the block through the existing Merge, which already combines central sums.

An empty span returns early so it never divides by zero. Working in long double around each block's own mean keeps precision even when scores sit far from zero. The test should feed the data in blocks of 1, 16, 333 and 1000. For each it should check count, mean, sd, skewness and kurtosis against the scipy values, and it should check that the shape survives after shifting every score by 1e8.